Every update has to ship a full chunk index that lists every chunk of every file, even when most files have not changed since the release the user already has. A compact description of a release relative to the previous one is wanted, where unchanged stretches of a file point back to how the installed copy was cut. That keeps small updates small.

Today the local chunk set answers two questions. `Knows` says whether a name was cut now or by an earlier run, and `Find` looks a chunk up by its SHA-256. Nothing returns the ordered list of chunks a given file was cut into. A delta index needs exactly that. Its "same|first|count" runs name a stretch of the old file's chunks by position, and to expand them into a full index I have to read the digests and sizes of those chunks in order. Each entry in `m_used` already keeps that list in `chunks`, so I expose it read-only as a pointer instead of copying it. A null return cleanly means "not added", so the caller can report a missing base file. I only consult `m_used`, since "once added" is the guarantee I want. A file known only through `m_cache` probably has to be added before its cut can be trusted.

The caller must check that first + count stays within the vector's size. I still need to check whether `KeepOnly` or later additions can disturb `m_used` while a returned pointer is held. A test should pin down three things: null for an unknown name, null for a name known only through the cache, and for an added file, the chunks in file order with their sizes.